The registry-file value lookup, FindValue, is a single long loop that handles section headers, splits value lines, joins hex data continued over several lines, and decodes each value type, all inline with many `continue` exits. It is hard to read, review and change safely. I would like the loop broken into small, separately readable steps so each rule can be checked on its own. Lookups must give exactly the same results as today for every input, including key deletions, cut-short hex values and malformed data.

Today FindValue trims each line, skips blanks and comments, and then does everything inline. A line starting with '[' clears `in_key`, finds the closing bracket, strips a leading '-', maps the section through LocalMachineKey, folds it, and either resets `found` when the erase covers the wanted key, its ancestors, or the root, or sets `in_key` when the section is the key itself. Any other line is split at '=' after an '@' or quoted name. Hex data ending in a backslash takes in the following lines, whatever the section. The data is then decoded as a quoted string, dword:, hex: or hex(N):, and each failure is a bare `continue` that leaves `found` alone.

Nothing is broken. The problem is that all of this shares one loop body, and each early exit means something different: skip the line, skip the value, or keep an earlier result. I want each stage to become a function with a clear return value. Section parsing then gives back two facts, whether the line opens the key and whether it erases it. Splitting a value line gives back an optional name and data. Joining hex gives back success, or false when the value was cut short. Decoding gives back an optional Value. The loop then only wires these together.

I am keeping the shape the code already has and not building something bigger, such as a tokenizer that yields typed lines. The continuation join has to consume lines from the same LineReader, and on a cut-short value it has to rewind with Mark/Rewind. So the join function takes the reader and the `joined` buffer that lives outside the loop. The data view can point into that buffer and stay valid until the next join. A separate tokenizer would have to carry that state around for no gain.

The edge cases are all about keeping behaviour identical. A section line with no ']' or outside HKEY_LOCAL_MACHINE must still set `in_key` to false. The default-constructed section result gives exactly that, because `in_key` is assigned from `opens_key` on every bracket line. An erase line must also leave `in_key` false. Continuation lines are taken in before the `in_key` and name checks, so a multi-line hex value in another key still swallows its tail. When a section, quoted or '@' line comes first, the reader must be left at that line. The order of checks stays the same: the "hex" prefix test comes before the empty test, and `data[0]` in the decoder and `line[0]` in the splitter are only reached on non-empty input, which the caller guarantees. "-" is handled in the loop, before decoding, and resets `found`. A malformed value must still leave any earlier `found` in place, so the decoder returns nullopt and the loop assigns only on success. The UTF-16 flag for hex(1)/hex(2) needs the file's v5 status, so I pass `decoded->v5` in. The quoted name and the parsed bytes can now be moved instead of copied.

No callers change, because the signature and semantics of FindValue stay as they are. The helpers live in the anonymous namespace.

The existing tests should pin this down, and I will check that they cover it. They should cover: a deletion of a parent key or of the root clearing a value found earlier, while a sibling key with a shared prefix does not; a value reappearing after a later section reopens the key; a cut-short hex value not eating the next section header; hex continuation lines inside an unrelated section not being read as values; a malformed dword or hex value keeping the earlier value; "-" removing it; and hex(2) data being flagged UTF-16 only in version 5.00 files.